The simulated viewer that our tests and benchmarks drive cannot yet stand in for a few situations the plug-in meets in the real program. There is no way to hand the plug-in a damaged project: its entries cannot be altered before the plug-ins read them, and the entry size the viewer reports always matches the bytes actually there. Deselecting the whole model in one call does not clear the selection. Texts handed out for model properties are looked up again on every call, which makes benchmarks that read them repeatedly slower than they need to be. Tests of project loading, selection and measurement need all of this.

Today `reset()` clears the model, the loaded path, the entries and the selection. `beginReadEntry` reports exactly the stored entry's size through `lastEntrySize_`. `select(id, on)` always expands the id through `targets()` and inserts or erases each target. Property sets and properties are built as two-member aggregates. `modelText` inserts the string into `modelTexts_` on every call and returns the stored copy's `c_str()`.

For damaged-project tests I want two knobs on the viewer. One is a filter over `Entries` that can rewrite or drop entries before the plug-ins see them. The other is an excess added to the size reported for an entry, so that `get_lmf_size` claims more bytes than `read_lmf` can deliver. I add the excess directly in `beginReadEntry` as `e->second.size() + entrySizeExcess_`. The entries themselves stay untouched, so read behaviour is unchanged and only the reported size lies. The filter belongs on the project load path, before the plug-ins read. That call site still needs a look so that the filter runs exactly once per load. Both knobs go back to empty and zero in `reset()` so that one test's damage does not leak into the next. I also add `beginSaveFor`/`endSave` in the header so that a benchmark can write entries outside a real save event.

For selection, deselecting `kWholeModelId` should simply clear `selected_`. Expanding the whole model into targets and erasing each one is slow, and it could miss entries that are not among the targets. I return early only for that id with `on == false`. Selecting the whole model keeps going through `targets()`.

The extra `{}` in every `PropertySet{...}` and `Property{...}` construction is there because those structs gain a third member. Probably that member is a `HandedText`, which caches the text last handed to the plug-in. The new `modelText(s, handed)` overload reuses `handed.copy` when it still equals `s` and only inserts into `modelTexts_` otherwise. Because `handed` arrives by const reference, `copy` has to be mutable. The cached pointer aims into a set node, and those stay put while the set lives. Texts are documented to stay valid until the next model load, and the objects holding the caches are probably replaced together with the model. All aggregate constructions in this file need the extra initializer: `userEditProperty`, `setOf` and `putProperty`. Other files that build these structs need checking too.

Tests should pin down several things. After `setEntrySizeExcess(n)` the reported size is the entry's length plus n, and it returns to the true length after `reset()`. A filter that drops or corrupts an entry is visible to the plug-in's read. `select(kWholeModelId, false)` leaves nothing selected. Repeated `modelText` calls with an unchanged string return the same pointer, and a changed string yields the new text.